The multicolor checks in the tests and the fuzzer hand a bare byte pointer into the picture, so nothing records the picture's shape and nothing stops a wrong buffer from being passed. Every caller should state that the data is the multicolor picture, so the 160×200 layout is named and cannot be confused with other pixel data.

Today the window test calls inexact_cells(okno2->picture.data(), 0) after triggering Fix Colour Clashes. It expects no cell to stay unshowable, 1000 cells reported fixed, and the undo label. The call passes a raw pointer, and the same raw-pointer style runs through the encoder, the quality test, the full-cell tests and the fuzzer. That makes the multicolor layout implicit. A typed grid view fixes the shape in the signature, so I wrap each picture with multicolor_grid at the call site. Keeping the pointer overloads beside the new form would leave the loose entry point open.

Where the format varies, fix_clashes in the full-cell tests goes through mode.grid_of(picture), so each mode builds its own view. The fuzzer's abort check gets the multicolor_grid treatment. This test's assertions stay as they are: after the fix, none of the cells in the picture may be inexact against background 0, read through the grid.